Listing a hotel's rooms in number order is slow. Every query computes a natural sort key for each room's number, so no index can serve the ordering. Room numbers should sort the same natural way as today, with ties between numbers that look alike settled by their characters, and the listing should be able to use an index.

Today roomNumberOrder orders by natural_key(number) and then by number itself. Because natural_key is evaluated per row, SQLite can't use an index and has to sort every time. Clients already have this problem solved with a stored name_key, filled in by the application's connection, emptied by a trigger when another program renames, and registered as an innocuous function. I want the same for rooms. A stored number_key column, plus an index on (hotel_id, number_key), lets a hotel's rooms come back already in order. To give a single text column the same order as the old two-part expression, the key is naturalKey, then U+0001, then the raw label. That separator should sort below anything naturalKey puts out, though I still need to confirm that for its output. numberKey goes through the same textKey template, so a null stays null.

The function has to be marked innocuous. The rooms triggers call it, just like name_key, and the comment should say clients and rooms. The header comment and the list of registered functions also need updating. Beyond that, the schema needs the column, the index, the unkept index, and the room_number_renamed trigger. The rooms table definition has to keep the column. Tests should pin the exact schema statements, and check that two labels the same under naturalKey still order by their characters.